A warm run of the fingerprint Readers still spawns its reader threads up front, and they sit parked until the run turns cold or ends. A tree served from the page cache should cost no threads at all. Readers should start only once files are seen to come from the device, or from the start for direct reads. The tests should also cover a run that turns cold partway through.

Today the Readers constructor starts every reader thread at once. Each one waits on the `cold_` condition variable inside `read` until `warm()` turns false or the cursor passes the end. So a run served entirely from the page cache still creates and joins `readers` threads that never do any work. I want those threads started lazily, at most once: in the constructor for `kDirect`, and otherwise when the slow-file count first marks the run cold. The `cold_` wait and the notify at the end of `read` then go away. One ordering matters. `reading_` has to be raised by the full reader count, and `cold_seen_` set, under the mutex before any thread exists. Otherwise a hashing thread could see a cold run with an empty queue and take it for the end. After the start attempt I take back the count for threads that failed to launch. If none launched, I clear `cold_seen_` and set a flag so the hashing threads keep reading the files themselves. The old code failed every file with EAGAIN in that case, and I'd rather they get read.

The existing test covers warm cache-neutral runs and direct runs, but not the switch from one to the other. I'll add a third cache-neutral case that drops the last two thirds of the files from the page cache with `POSIX_FADV_DONTNEED` before the run, so the reader threads probably start partway through. The test should still check that every file is handed on once, against its own index, that the expected failures still fail, and that no more batches are made than the fixed pool allows.